When the graph averages over all active channels, a trial with no rate on any channel, such as an aborted trial with no figure onset, is counted as a mean response of 0. That pulls the condition mean down and inflates its count. Such trials should be left out of the mean and the count.

In CResponseGraph::AcceptedResponse, the all-channels case (channel -1) takes whatever GetChannelResponse(-1) returns and always accepts it. A trial that ends before the figure onset has no rate on any channel. The combined value probably comes out as 0, so the trial enters the mean and the count like a real response. The single-channel path already rejects a channel that is switched off in the trial, but nothing at -1 checks whether a rate exists at all. I could have GetChannelResponse(-1) return a negative sentinel instead. That changes a shared accessor whose other callers still need a look, so I keep the fix local. I accept the trial only if at least one bit set in activeChannels has a rate of zero or more.

For the test, I add an aborted trial to the existing all-channels case. It comes from MakeTrial with no spikes and only one event code, and ComputeResponse(800) runs on it. The test must pin that the means stay at 1.25 for both conditions, that maxMean stays at 1.25, and that the count for that cell stays at 2.